When the report flattens a boundary line into points, it works out the arc for each bulged vertex with its own inline arithmetic. The project already has shared code that turns a bulge into an arc. The report should use that, so the centre and radius of a drawn arc match what the rest of the program computes for the same bulge.

FlattenLine currently builds each arc's centre by hand. It takes the chord vector from p to q and computes an offset factor (1 − bulge²)/(4·bulge). It then moves the chord's midpoint along the perpendicular by that factor, which is the left of the chord for a counter-clockwise arc. The radius comes from hypot of p minus that centre. This duplicates geometry that probably lives in geometry/primitives.h as BulgeToArc, which returns a TBulgeArc carrying Center and Radius. Two copies of the same formula can drift apart in sign convention or in how edge cases are handled. I would rather the flattening trust the shared routine.

I replace only the centre and radius with arc.Center and arc.Radius, and I keep the sweep as 4·atan(bulge). I also keep the start angle from atan2 and the step count, so the sampling does not change. The existing skip for a zero or non-finite bulge stays, so BulgeToArc is never called in the degenerate case. I still need to check that BulgeToArc puts the centre on the same side for negative bulges. A test flattening a semicircle, with bulge 1 and with bulge −1, should pin down the centre, the radius, and the fact that the points lie on the circle.